Data errors raised while handling a user action are caught and shown separately in every place that can raise them. The employee dialog routes them through its own message routine, while the planner board commands and the edit commands each keep a private helper that puts up a warning box. So the same kind of failure can look different depending on where it happens, and each new handler has to copy the pattern. Every handler should report a data error in one consistent way, over the window or dialog that ran the action. A refused entry should still keep focus in its box.

Today the employee dialog wraps its risky calls in explicit try/catch blocks for DataError. `write` catches around `m_logic.setField` and passes `e.message()` to the dialog's `message`. `addAnother` catches around `m_logic.addAnother`, shows the message and returns early, before the record is reloaded and focus moves to DBEdit3. `exitCheck` wraps a long chain of per-box checks in one try block: the id edit, first and last name, the position combo and its line edit, and the masked edits. On a DataError it shows the message and returns false, which keeps focus in the box being left.

The board commands and the planner edit commands each carry their own `guarded` helper that catches DataError and calls `QMessageBox::warning` with the application name as the title. That gives three copies of one idea, and the employee dialog does not even use the same display path. I want one shared handler runner that takes the parent widget and a callable, catches the data error, shows it over that parent, and reports whether the call went through. The dialog then passes `this`, and the edit commands pass `m_window`. I am not going to make the dialog's private `message` routine the common path. It belongs to one class, and the other callers already work from a parent widget, so a free function keyed on the widget fits them all.

For `write` and `addAnother` the change is direct. `addAnother` needs the success result so it can still return before `loadFromRecord`, `showState` and the focus move when the logic refuses. `exitCheck` is harder, because the checks return values from many branches, and returning from inside a lambda would only leave the lambda. I will move the branch chain unchanged into its own member, `checkLeftBox`. `exitCheck` then keeps its early return true for an inactive dataset or while loading, and runs `checkLeftBox` through the runner into a local `ok`. That `ok` has to start as false, so that a DataError thrown mid-check still refuses the leave and keeps focus in the box, as the old catch did.

A few edge cases need care. The masked-edit branch calls `write`, which now runs its own handler, so the two runs nest. An error from `setField` is reported inside `write` and the branch still returns true, just as the old inner catch meant it never reached the outer one. The partial-number message still goes through `message` directly, because it is not an error from the data layer. The DataError include leaves this file, and the runner's header comes in.

Outside this file, the employee feature currently installs `showMessage` callbacks on the filters, the commands and the logic. The logic's callback chooses the dialog as parent when it is visible and the window otherwise. Those callbacks go away in favour of prompt and template interfaces that the feature implements and hands to the constructors. The exec callbacks for the two dialogs go as well, so that wiring needs checking too. The `guarded` helpers in the board and edit commands are removed, and their QMessageBox includes probably go with them.

A test should fix where messages land. With sixteen stored positions, the filters' maximum message at start-up should come up over the main window. Typing a seventeenth position into the dialog's combo and leaving it should give the same text over the open dialog. Both boxes should carry the title "Rotabeam", and the schedule should end up holding seventeen positions.